The rename dialog in the save queue decides that a typed name is "the same as the original" with a Qt case-insensitive compare. The queue itself decides to replace a file in the save folder by a different folding rule. The two disagree on letters such as the dotted capital I or the Kelvin sign. So the dialog can skip the overwrite question when the queue will in fact replace the old file. The dialog should ask exactly when the queue would replace. Its name-validity check should also match the queue's.

Today `CDlgAttrChangeBox::accept()` validates the name with `drsave::IsAcceptableItemName`. It then asks about overwriting when `name.compare(sourceName_, Qt::CaseInsensitive) == 0`. The queue runner works differently. It refuses names that fail `platform::IsPlainFileName`, and it finds an existing file through `FolderIndex`, whose `Fold` is the rule that actually triggers a replacement. Qt's case-insensitive compare is not that rule. The Kelvin sign against k and U+0130 against i are the kind of letters where the two can disagree. When they do, the user either gets no warning before a real overwrite or a question that does not match what will happen.

The fix is to compare `FolderIndex::Fold(name)` with `FolderIndex::Fold(sourceName_)`, with both converted to u16 strings. That means including `QueueRun.h`. I could keep the Qt compare and special-case letters, but that would drift again. Using the queue's own function keeps one definition. For the same reason I check the name with `platform::IsPlainFileName` directly. `IsAcceptableItemName` is being reduced to "empty or plain" anyway, and the empty case has already been refused earlier in `accept()`.

While I'm in `Run`, the Result* lookup loop is duplicated across the dialog runners. I'll use the new `dlg::FindArg<Result>` from `Dialogs.h`. The loop then only takes the first non-Result argument as the source name and stops there.

A test should take source and typed pairs and check three things for each: the expected fold outcome, whether exactly one question is asked, and whether the result is `kOverwrite` or `kRenamed`. U+0130 against i and the Kelvin sign against k should replace. Final sigma against sigma and ß against "ss" should not. Whatever the outcome, the typed name should come back unchanged from `TargetName()`.